Removing the program's settings from the registry, for instance when uninstalling, deletes the program's own key under the current user's Software branch. The maker's parent key (ZEF) is left behind empty, so an uninstall still leaves a trace in the registry. The parent key should also be removed when the program's key was the only thing in it. It must stay whenever it holds anything else, such as another program's key from the same maker or a value of its own. A user of several programs by this maker must never lose their settings.

Today deleteSettingsKey makes one call, RegDeleteKeyW on kSettingsKey under HKEY_CURRENT_USER. That key sits under Software\ZEF, and nothing ever touches the parent, so once the program's key is gone the parent stays as an empty shell. I want to name the parent once, as kMakerKey, beside kSettingsKey in the header, so the code and the test share it. The header comment on deleteSettingsKey should also say that it now removes the parent when nothing else is in it.

After deleting the settings key I open the maker's key with read access and call RegQueryInfoKeyW for its subkey and value counts. I delete the key only if the query succeeds and both counts are zero. The counts start at 1, so an unexpected failure keeps the key, which is the cautious direction. If the open fails, because the key is already gone or cannot be read, I just return. I query first rather than leaning on RegDeleteKeyW refusing a key with subkeys, because that refusal says nothing about values. A key holding only values would be deleted and take another program's data with it. I close the handle before the delete so nothing of mine still holds the key open.

The test should cover three cases: the maker's key with nothing else in it disappears, one holding a sibling subkey stays, and one holding its own value stays. In every case the settings key itself must be gone. Each case first writes real settings with saveSettingsFrom, then builds its sibling key or value, runs the delete and checks both keys with a small keyExists helper. Afterwards it removes whatever it created, so the next case starts clean and the test leaves nothing behind under HKEY_CURRENT_USER.